The member list and the couple grid can only be worked with the mouse. Pressing Enter does not open the current record, Delete does not delete, and Space does not toggle the current grid cell. A screen reader also announces the input fields without names, because their captions are not tied to them. Keyboard and screen-reader users should be able to do everything mouse users can.

Right now the shared dialog helpers cover layout in twips, select-all on double click and clearing a member list's selection, and nothing else. MemberListView and CoupleGridView don't override keyPressEvent. Keys therefore go to QTreeWidget and QTableView, which do nothing with Enter or Delete as commands. The labels next to fields are plain QLabels with no buddy and no accessible name on the control. Rather than have each view decide on its own which keys count, I'll put one helper, command_key, in dialogsupport. It maps Return and the keypad's Enter to Open, Delete to Delete, and Space to Switch. Any Ctrl, Alt or Shift held makes it None. KeypadModifier has to be masked out first, otherwise keypad Enter would never match.

The member list uses Open and Delete, opening only when there is a current item. Space passes through to QTreeWidget. The grid handles Space as if the current cell were clicked: it makes that cell the whole selection and emits cellClicked. Every key that is none of the three goes to QTableView. A second helper, label_for, sets the buddy and copies the label text as the accessible name. The captions have no mnemonic, so their text stays as designed. The dialogs still need to call it. Tests should cover both Enter keys, Delete, and Space on the grid. They should check that Shift+Enter does nothing, that Enter on an empty list opens nothing, and that the controls get their accessible names.